Setting the URL cache directory accepts a folder owned by another user, while files and symlinks are already refused. A folder belonging to someone else should be refused too, so the cache only ever lives in directories the running user owns.

The RefusedFolders test already checks that SetCacheDirectory rejects a plain file and a symlink to a directory. It says nothing about ownership, and that matches the gap. A directory owned by a different account gets no such rejection today. The fix probably belongs in SetCacheDirectory: compare the folder's owner with the effective uid and refuse on a mismatch, next to the existing type checks. I still need to confirm where those checks run and whether they stat the path without following links.

For the test, only root can create a directory owned by someone else. So the new case runs only when geteuid() is 0 and is skipped otherwise. I create the folder with mode 0755 so its permissions alone would not explain a refusal, then chown it to uid and gid 65534. Under root, 65534 differs from the euid 0, so the test pins down that ownership alone causes the rejection.